The main window's grid commands, 导入文件夹, 添加图片, 插入图片 and 插入空档, are not yet reachable as commands that behave sensibly when no page is open. When nothing is open, each one should ask whether to create a new Catalog page. If the user answers No, nothing happens. If the user answers Yes, a new page is created and the command carries on with it. 导入文件夹 should also take in subfolders when Ctrl is held. The 打开 command should pick the right flow for a page file or a book file, and a cancelled dialog should leave everything as it was. Tests should pin all of this down.

Today this test file covers the app flows, such as closing, Save As and cleaning up the temporary folder. It drives them through a FlowFixture whose fake UI replays queued answers, open-file choices and folder choices. The grid commands the menus will call still have no home that can be reached without Qt. The main window wants to bind 导入文件夹, 添加图片 and the rest to plain functions taking the EditorSession, so those functions need to exist and be tested like the other flows.

I am putting the "need a page first" question in one place, in GridCommands. Every command asks it before it touches the grid. The alternative would be to disable the menu items until a page is open, or to let each menu lambda check for itself. The wording says otherwise, though: it offers to create the page, so the command has to continue after a Yes. Keeping all of this out of the window code means the fake UI can drive it. The Ctrl state is read in the window (CtrlHeld) and passed in as a bool, so the import command stays testable.

The edge cases the tests should pin down:
- **No.** With no page open and the answer No, the exact message "[新建页面] 请先新建Catalog页面，或者打开一个已有的页面文件。要新建吗？" is shown. No page opens, and no file dialog is consumed. Both the openFiles and answers queues must end empty.
- **Yes.** With Yes, a page opens and the picture dialog's two files become items 1 and 2. Items are 1-based, so Item(2) is b.jpg.
- **Insert blank.** With the current cell placed on the first row of item 2, 插入空档 puts an empty item in front of it. That gives 3 items, with item 2 blank.
- **Import folder.** Importing pics without subfolders adds only top.jpg. Importing with subfolders adds both top.jpg and sub/deep.jpg, and deep.jpg lands last as item 6.

For 打开, OpenCommand takes a number that selects which file kinds the dialog offers. I use 1, 2 and 4 here, and the menu passes 4. Exactly what each number means I still need to confirm against AppFlows. Opening p.pgt should load the page, so its {Catalog编号} setting reads "P". It should also set panelCaption to "页面文件：" followed by the path. Opening b.pgs should attach the book while the page stays open. An empty choice means the dialog was cancelled, and afterwards the book must still be loaded.

Besides the new GridCommands header and its implementation, the test file has to include editor/GridCommands.h. The menu building and MainWindow also have to route their actions to these functions. I need to check that the fake UI in the test support already queues folders and open-file lists the way these tests expect. I also need to check that AskForPage's Yes branch uses the same new-page flow as the 新建目录页 menu entry, so the two cannot drift apart.